The lab's fault rules can make a call fail or hang, and can reshape a tool's output. They cannot bend the answer of a control request that succeeds. I want scenarios to be able to select a control request by what it asks: the ATA command, the SMART subcommand, the log address, the storage query property, the NVMe CNS or log page. A rule that matches should then be able to make the driver report an error byte, return an empty SMART attribute table, fail the drive's self-assessment, or give a malformed protocol-query answer. Without this, the code that parses those answers cannot be tested against such drives.

Today a FaultCall carries an op, a disk or tool, an optional script, an open's access mode and a control request's code, plus the answeredFromMemory flag. FaultAction has four values: kFail, kHang, kOutput and kExit. Matching a control request therefore stops at the IOCTL code. A rule on SMART_RCV hits every SMART command alike, READ DATA, READ LOG and RETURN STATUS, and a rule on the storage query hits every property. The only things a firing rule can do are fail with a Win32 code, hang, reshape a tool's output, or make a tool exit with a given code and output. Nothing lets a request succeed while its answer is wrong in the ways real drivers and controllers get answers wrong.

I add a RequestDetail to FaultCall. The disk handle fills it when it decodes the input buffer. It holds optional ataCommand, ataFeature and logAddress for SMART requests, property for IOCTL_STORAGE_QUERY_PROPERTY, and cns and logPage for NVMe queries. These are optional rather than zero-defaulted because zero is a real value: a rule that names a field should match only calls where that field is actually present. The struct also holds two facts about the answer. driverStatus says the answer carries bDriverError. replyForms is a bitmask, built with formBit(), of the forms this answer can take. A new ReplyForm enum covers kNormal, kEmptyTable, kThresholdExceeded, kBadOffset (ProtocolDataOffset below 40), kZeroLength and kPastBuffer. Fault gains a reply field for the new kReply action. For the new kDriverError action, the existing error field carries the bDriverError value, so I don't need a second field.

The plan could carry only one new action covering every kind of bent answer. I split them because a driver error is a status byte beside data, valid for any SMART request. A reply form, by contrast, only makes sense for certain requests: an empty table fits READ DATA, not a protocol query. Keeping the allowed forms on the call lets the plan reject a form the request cannot take. It does not have to guess, and it does not have to bend bytes that don't exist.

Elsewhere, the parser needs to learn "driverError" and "reply". The new selectors must be accepted only with "on": "control", like "code" already is. The disk handle's enter() must return the fault, so the caller can shape the answer, instead of only applying it. The wire layouts need a SMART request decoder and a reply encoder. The header comment should name the new actions, and docs/lab-scenarios.md needs the new fields.

Tests should pin several things. The SMART input decoder accepts 32 bytes and refuses 31. The reply encoder places bDriverError and bIDEError correctly and writes nothing past the header on error. A rule selecting ataFeature fires on READ LOG and not on READ DATA. A selector on a non-control rule is refused. A reply form the request does not offer is probably also refused, which still needs a look.